With MPEG boards, there is no way to see the air playlist as one list in time order, remove single entries, or add a clip file whose length is taken from the file itself. The titles view's context menu needs "Edit playlist..." for the air playlist and "New video playlist...". Without these, operators cannot check or fix what plays when without rebuilding the playlist.

Today CPlaylist holds two clip tracks and a list of button events. It has MakeClip, RemoveClip and RemoveButton, and resolve() turns the tracks into timed air clips. Nothing gives an editor a single time-ordered view across both tracks and the buttons. An editor has to know a clip's duration, so adding a file means probing it first. I'll add a PlaylistLine record (time, column, index, text) and a Lines() method. Lines() applies resolve()'s rule that a start of 0 after the first clip follows the previous clip's end, clamped to INT32_MAX. A button with time 0 takes the previous button's time. A stable sort by time keeps the tracks ahead of the buttons at equal times, because the buttons are appended last. I could have built this on played_ from resolve(), but that sorts air clips and loses the original index, so removing by line would break.

RemoveLine must reject an out-of-range column or index, because the list can go stale. AddClipFile takes an injectable probe so tests can skip real files. It returns the probe's code unchanged, which the editor shows after 3046, and it adds nothing on failure. FormatTime clamps negative values to zero. Tests should check chained start times, button time inheritance, the order at ties, failed removal of stale lines, and a failing probe that leaves the playlist unchanged.